Several test files no longer match the project's formatting style. The method-channel tests are one of them. Some lines run past the column limit, for example the `await` calls on `invokeMethod` and an `EXPECT_EQ` that compares against `QVariant(2)`. Some short lambdas are split over more lines than needed. I want these tests formatted the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the method-channel tests, a few statements sit on single lines that run past the column limit. One is the `olvex_test::await(channel.invokeMethod(...))` assignment in the success test. Another is the `EXPECT_EQ` that checks a second `MethodChannel` with the same name reaches the latest handler. The throwing handler in the exception test goes the other way: it is written as a three-line lambda, but its one-statement body fits on a single line once the lambda starts on a new line after `setMethodCallHandler(`. The other test files that change with this one show the same drift: overlong `EXPECT_THROW` lines, braced initializers packed several per line, and a one-line member function that is too wide.

I want these lines to match what the formatter produces, not a layout I choose by hand, so the check stays stable. Long expressions break after `=` and keep the continuation indented. An `EXPECT_EQ` that is too long wraps its second argument under the first. A short lambda goes on its own line right after the opening parenthesis. I rewrite no expressions and rename nothing.

This is whitespace only, so the existing tests are the safeguard. They should compile and pass exactly as before, including the exception test, which still expects `std::runtime_error("handler broke")` to reach the caller. Nothing new needs to be pinned down. Running the formatter in check mode over the test sources should report no differences once this is done.